The simulated instrument offers three scenes: default, protocols and intermittent. None of them carries SWD, JTAG, MDIO, low speed USB, Modbus RTU, SMBus, SPI flash or EEPROM traffic. That leaves those decoders without demo signals to try out or test against. A fourth scene, "buses", should carry this traffic, with a few faults, and be selectable by that name through --demo-scene.

Today the scene names come from one table, kSceneNames, holding "default", "protocols" and "intermittent". sceneName maps Scene::Protocols to index 1 and Intermittent to 2, and everything else falls to 0. sceneByName compares against each table entry in turn. signalSet builds each scene once in a function-local static. I append "buses" to the end of the table so the existing indices stay put. Then I add a branch for each of the three functions, with signalSet calling a new buildBusScene. I considered reordering the enum or the names, but that would shift the scene orders that existing output and tests rely on.

The ternary in sceneName needs care. If I forget the Buses arm, it silently returns "default". The NamesReadBack test should pin the count at four, "buses" at position 3, and the name-to-enum mapping in both directions. The option error texts list the scenes, so the demo-scene and start-option tests and the usage text need updating too.